In the TFormApuQui report, the DATA column in the detail band prints the date without any formatting. The column is only 60 pixels wide. The date should print as a short day/month/two-digit-year value, so it fits the column and reads like the dates in the other listings.

Right now the detail band adds the DATA field at kData with a 60-pixel box and nothing else. It is not clipped and has no mask, so the value comes out in whatever default text form the report engine gives a date. That is probably longer than the box and may include a time part. The neighbouring fields, CODIGO and NOME, are clipped to their boxes. For DATA, though, clipping would cut the date off instead of making it readable.

The engine already supports masks on fields; other reports use "0.00" for money. So I'll give DATA the mask "dd/MM/yy". That fits the narrow box without widening the column or moving kProduto. The monthly closing report's "Data" field gets the same mask, so both listings stay consistent. A test should render a row with a known date and check that the detail text is exactly the two-digit day, month and year separated by slashes, with no time part.